Poster images are loaded from whatever address a playlist or catalog hands us, and the app does not tell the image loader which hosts those pictures actually belong with. A playlist served from the user's own machine or local network should still show its pictures, but the loader needs to know the backend's host and the currently selected playlist's host to treat those as trusted sources. That list must follow the user when they switch playlists. The app should also own one image loader for the whole process and take it down cleanly at shutdown.

Today the application object sets up the download service, catalog callbacks and preferences in `baslat`, but nothing about images. The image loader is probably reached through `GorselYukleyici::su()` and made on first use. The loader is gaining a notion of source hosts, which is where a picture is allowed to come from even when its address is on the local network, as `yerelAgAdresiMi` decides. Only the application knows those hosts: the root of `_ortam.arkaUcKoku`, and the address of whatever `_durum->seciliListe()` returns. So the wiring belongs here.

I will add `_gorselleriKur`, called from `baslat` after the download service. It builds one `GorselYukleyici` over its own `AgIstemcisi`, so its requests do not share a client with the catalog or downloads. It installs the loader with `GorselYukleyici::ata`, then calls `_gorselKaynaklariniAta` once. Selecting a playlist changes the hosts, so I connect `DurumServisi::degisti` to that same method. Recomputing the full list on every change is simpler than diffing, and cheap. The list always starts with the backend host and adds the playlist's host only when a playlist is selected. When none is selected, only the backend host remains. I need `QUrl` to extract hosts. The header gains a forward declaration, the two private methods and a `_gorseller` member.

Shutdown needs care. The destructor must call `ata(nullptr)` before the services are reset, so that nothing reaches a loader that is about to die. `_sonaKadarBirak` already hands each service to `uygulamaSonunaKadarTut`, and `_gorseller` should be handed over the same way, since a load still in progress may hold on to it. Tests elsewhere pin the loader's side. The fixture now sets `127.0.0.1` as a source host so its local server keeps working. It also covers address ranges and the new JPEG, GIF and rejected-format cases. On this side, what matters most is that the hosts update when the selected playlist changes.